On non-Windows builds, the library path field in the connection dialog shows a placeholder naming the library and the standard search places. The field is narrower than that text, so the end gets cut off. Users should be able to read the whole hint.

In showLibraryTexts, the non-Windows branch builds the placeholder "leer = Standardsuche nach %1 (%2)" from the library name and DllLoader::searchPlacesText(). It then sets that text directly on dllPathEdit. The dllPathEdit field is narrower than the text, so the search places are clipped. The browse button already gets a tool tip, so the simplest fix is to give the line edit one too. I'll build the translated string once into a local and use it for both the placeholder and the tool tip, so the two can never drift apart. Widening the field or shortening the text would fight the layout and lose information. A comment should explain why the tool tip exists.

The Windows branch stays as it is, since its placeholder is shorter. In TestConnectionDialog::libraryRowNamesWhatIsSearched, the non-Windows branch should also check that dllPathEdit's toolTip() equals the placeholder it already compares.